The month busy-days query builds its "days" table of per-day values inline, and nothing else can reuse it. The new calendar export and import need the day filter applied to a whole range of days in one statement. That range-of-days table should be available to any caller, with its values bound, so the logic is not copied.

Today BusyDays::prepareMonth clears the query and writes the "WITH days(d_date, d_dd, …) AS (VALUES …)" prefix itself. It emits one row of named parameters per day of the month, adds its SELECT and WHERE, and binds each day's DayPieces in a second loop afterwards. The day filter reads the "d_" columns through condition("d_date", "d_"). The table is really part of the filter's contract, so it belongs in DayFilter as a static helper taking the first date and a count. That way a range that is not a month, as calendar work probably needs, is covered as well. I bind inside the same loop that writes each row, so names and values cannot drift apart.

prepareMonth then calls the helper with first and daysInMonth() and keeps only its own SELECT. The header comment must state that the helper clears q. A test should check that a month's busy days are unchanged, and it should cover a range that crosses a month boundary.